Our JSON output is assembled by hand in several places: the station check report, the event lines, and the signer's inspect output. Each place uses its own small builder or a printf template. Strings pass through our own escaper, which turns every byte of a bad UTF-8 sequence into a \ufffd escape. I want one real JSON value type behind all of these. Keys must keep the order we set them, unknown values must be null, and paths or process names with arbitrary bytes must still come out as valid strings. The signer's spaced one-line format must stay as it is, because scripts read it.

Today JsonString escapes a raw std::string. JsonObject and JsonArray then glue already-rendered fragments together through Text, Number, Flag, Raw and TextOrNull, and each call site ends with Close. CheckJson builds held_by entries as strings and splices them in with Raw. ToJson in the event code formats seconds with snprintf "%.3f" and passes it through Raw. The signer's Inspect writes a whole printf template and joins problems by hand. All of this works, but every caller carries its own quoting and comma logic, and Raw lets anything through unchecked.

I want callers to fill a Json value and serialise it once with DumpJson. For null-or-text fields I keep a TextOrNull helper that yields null for an empty string. I could keep the builder and just harden it, but it would stay a string concatenator. With a value type, held_by and versions become plain nested objects, and vectors such as check.problems and info.layoutProblems assign directly. Key order matters because readers may have come to expect schema first. So the value type has to keep insertion order, not sort keys, and the test must pin that down with a mixed object: schema 1, port, a slot that is null, and a csn.

Invalid UTF-8 behaves differently under the library. The dumper probably emits the replacement character as its raw bytes EF BF BD rather than as a \ufffd escape. It also replaces each maximal piece of a bad sequence, not each byte. So "\xe4\xb8" followed by "a" now gives one replacement before the a, where the old escaper gave two. A lone continuation gives one. An overlong C0 AF gives two, a surrogate ED A0 80 gives three, and F4 90 80 80 (beyond U+10FFFF) gives four. I also want to cover bytes that can never lead: F5 80 80 gives three, and a single FF between letters or a single FE at the end gives one each. The control escapes stay as before: \n, \r, \t, \u0001, \u001f, and \u0000 for an embedded NUL. The slash is left alone and 7F passes through raw. The test expectations change accordingly, using a small dump helper and a fffd constant so they read cleanly.

The signer's inspect output has spaces after colons and commas, and the library's compact dump has none. I don't want to break scripts, so I'll add a small recursive SpacedJson in the signer. It walks objects and arrays itself and leaves scalar rendering to DumpJson, so escaping stays in one place.

In the event code, seconds was a preformatted string spliced in raw. As a number it needs rounding to milliseconds first, with std::round of seconds times 1000 then divided by 1000, which means including <cmath>. The outcome field gets written through OutcomeName in both ToJson and ToPlainLine, so those call sites change with it. Anything else that used JsonObject, JsonArray or JsonString still needs a look before the old helpers can go.

The tests should pin down the escape set, untouched valid UTF-8 (CJK, é, an emoji), the replacement counts for each kind of bad input, and the exact compact dump of an ordered object containing a null.